The C++ sources in this project are not laid out consistently. The trailing comments in the plugin property and resource structs sit at uneven columns, and the surrounding files wrap long calls and initializer lists by hand at different widths. The whole tree should match the project's formatter configuration, so that reviews show only real changes and contributors can reformat without churning unrelated lines.

In this header, the trailing comments on `PluginProperty` (vendor, key, length, offset) are padded out to a column that lines up with nothing nearby. In `PluginResource`, the block from `api_version_major` down to `reserved_info` has its comments aligned to a shorter column than the `pipl_version_major` line just above it. The formatter aligns trailing comments across a run of consecutive lines. It therefore wants `PluginProperty`'s comments pulled in to two spaces past the longest declaration, and the `PluginResource` block pushed out to match the `'ePVR'` line, two spaces past it. I will leave `category` and `entry_point` at their current column; I am only matching what the tool produces, not choosing a look by hand. Nothing here changes a type, a default or a field order, so the struct layout and the behaviour of `find` stay the same.

The same pass touches the other files. Long `fail(...)` messages and `needLength`'s signature get rewrapped to the wider column limit. Single-line `case ...: return` arms get split. The `"\x7f" "ELF"` literal pair gets broken up, which reads oddly but is what the tool does. Test initializer tables and gtest macros are rewrapped too. No behaviour changes anywhere. The check is that the project builds and the existing tests pass unchanged, and that rerunning the formatter afterwards produces no further edits.